Table cells can show only one picture today, drawn over whatever the standard cell paints, and a click reports just the cell. Some lists need a cell that shows a picture with a short caption beside it and a delete picture after that. The caption should be cut off with an ellipsis when the column is narrow, and a tool tip should show it in full. A click must tell whether the operator hit the picture or caption, the delete picture, or the rest of the cell. The roles ItemPixmapRole, ItemPixmapTextRole and ItemDeletePixmapRole carry these parts, and SignalClicked(index, role) reports the click.

Right now the table view installs CPictureDelegate. Its paint runs the normal QStyledItemDelegate paint and then draws the pixmap from CellPictureRole on top. The pixmap sits at GetPixmapLeftMargin from the cell's left edge, is centred vertically, and is clipped to the cell. Its sizeHint makes the row at least GetMinimumRowHeight tall and at least the picture's height plus 4. It also widens the hint to the margin plus the picture's width. That handles a single thumbnail and nothing else. The display text is still painted underneath, there is no way to place a caption or a second picture, and no code can tell which part of a cell was clicked. The click signal lives in CFilterTreeViewEx, which only forwards QAbstractItemView::clicked with the index.

The layout of a cell has to be worked out in three places: painting, tool tips and hit-testing on release. So I want one free function that takes the index, the cell rectangle, the font metrics and the margin, and returns the rectangles of the picture, the caption and the delete picture, plus whether the caption is elided. The picture comes first at the margin. The caption follows after a small gap and gets its own width, capped at whatever remains up to the cell's right edge, so it is elided when it does not fit. The delete picture comes after another gap. Parts the cell does not carry stay as null rectangles. The pixmaps are read through one helper that returns a null QPixmap when the role holds something else.

When a cell has neither picture, the delegate paints exactly as before. Otherwise it paints the standard background and selection from a copy of the option with the text, the icon and the decoration feature cleared, though the base paint fills them in again from the index. It then draws the parts itself, clipped to the cell. The caption uses the item's font and uses the highlighted-text colour when the row is selected. I rename the role from CellPictureRole to ItemPixmapRole to match the new part roles. The search widget, the row builder, the tests and the benchmark that set or read the thumbnail all have to follow, and the roles header needs the CItemDataRole enum with ItemTextRole for the rest of the cell. The sizeHint keeps the height rule. It no longer widens the hint for the picture, since the caption now adapts to the column width.

For the tool tip I override helpEvent. If the item has no ToolTipRole of its own and the pointer is over an elided caption, it shows the full caption. In every other case it defers to the base class, so ordinary tool tips keep working.

For clicks I add a public PartAt on the view, built from visualRect and the same layout function. A hit on the picture or the caption returns ItemPixmapRole, the delete picture returns ItemDeletePixmapRole, and anything else returns ItemTextRole. The view remembers the index under the press. On release it computes the part before calling the base handler. It emits SignalClicked(index, role) only for a left-button release on the same index as the press. A receiver of clicked() may remove rows during the base handler, so I hold the index as a QPersistentModelIndex and check it is still valid before emitting. The signal moves up into CTableView, and the CFilterTreeViewEx declaration and its forwarding connect go away. CItemDataRole is registered as a metatype so that signal spies and queued connections can carry it. The CTableView header still needs the signal, PartAt, the two mouse overrides and the pressed-index member.

Tests should check the following. PartAt returns the right role for points on the picture, the caption, the delete picture and empty space. A cell with only a delete picture places it at the margin. Pressing on one row and releasing on another emits nothing, and neither does a right-button release. A caption gets a tool tip only when it is actually elided. Rows with a tall picture still get a height of the picture plus 4. The existing thumbnail tests, moved to ItemPixmapRole, must keep passing.